When the desktop switches to a dark colour scheme while the main window is open, the panes do not keep up. The mail list, message pane and system pane keep colours worked out from the old light palette. Text can end up pale on pale or dark on dark, and this includes the pale list colour. Colours that are meant to follow a desktop colour should pick up the new one, and every pane's text should stay clearly readable against its background. A dark theme is common, and an unreadable mail list makes the program unusable.

Today `TfrmMain::changeEvent` passes the event to `QMainWindow` and then only looks at `QEvent::ActivationChange`, which it uses to finish the start-up sequence. Nothing happens on a palette change. The grid colour and the panels colour are probably turned into concrete colours once, when they are set. The panes keep whatever `SetGridColor` and `SetPanelsColor` gave them at that moment. A later desktop palette change then reaches Qt's default handling but not our own colour logic. The list background may stay pale while Qt's default text colour turns light, or the other way round.

The least invasive fix is to react to `QEvent::PaletteChange` in the window and apply the current settings again through the setters that already exist: `SetGridColor(GridColor())` and `SetPanelsColor(PanelsColor())`. Those setters already know how to resolve a colour that names a desktop role and how to choose a text colour that reads on it. Calling them again keeps that logic in one place. I could instead subclass each pane and handle palette changes there, or use style sheets. Either would duplicate the contrast choice and spread the colour code across several widgets. Handling it in the window keeps the fix to a few lines.

One thing still needs a look before I rely on this. I must make sure the setters change the palettes of the child panes and not the main window's own palette. If they changed the window's palette, each reapply would raise another `PaletteChange` and could loop. Qt does not send a parent's change event when only a child's palette is changed, so applying colours to the panes should be fine. I also want to keep the base-class call first, so Qt's own propagation has already run when I reapply. A user-chosen fixed colour, such as the pale list colour, should keep its background. Only its text needs to be chosen again against the new palette, and the setters presumably already do that.

The test has to change the palette at runtime, not at start-up. So it creates and starts the window first, then switches to the Fusion style and a hand-built dark palette, then waits briefly so the events are delivered. For each of `MailList()`, `MessagePane()` and `SystemPane()`, it computes the contrast ratio between `Text` and `Base` using relative luminance and requires at least 7.0. The object name goes in the failure message so a failure points to the pane. To prove the panels really follow the desktop and did not just stay unchanged, it checks that the message pane's `Base` equals the dark palette's button colour, (55, 55, 60).

The test must leave the application as it found it, because the style and palette are global and later tests in the same process would inherit them. So I record the old style name and palette, destroy the window, and restore both. For checking by eye, the test saves a screenshot when `QUILLET_SCREENSHOT_DIR` is set and does nothing otherwise. It needs `<cmath>` for `std::pow`.